Pod logs streamed from the Kubernetes API and logs read from files treat overlong lines differently. Over the API, a body without line feeds is handed out in pieces at a smaller bound than files use. The piece can end in the middle of a character, and nothing tells the consumer that the line was cut. Files cut at a character boundary and mark the line as cut. A pod log line that was cut should look like a file line that was cut: the same bound, no broken characters, and a flag the consumer can act on.

Today `on_write` splits each chunk into lines itself. It keeps `pending` for an unfinished line and reuses `line` for the text it hands out. Once `pending` reaches `kMaxLine` (16 MiB) without a line feed, it hands the whole buffer to `on_line`. That buffer can be somewhat larger than the bound, and its last bytes can be part of a character. The pod log follower then runs `utf8::make_valid` over it, so a split character becomes replacement characters. The handler signature has no way to say the line was cut, so the worker stores it as an ordinary line. The file reader, meanwhile, has its own bound (`kMaxFileLineBytes`), its own `cut_end` that backs up to a character boundary, and a `cut_` flag.

I don't want to teach `on_write` the boundary logic as well. That would leave two copies of the same rules. The file side is already moving to a shared `kMaxLineBytes` and a shared `line_cut_end`, so the kube transfer should use the same piece: a `LineAssembler` held in the transfer state in place of `pending` and `line`. `on_write` feeds it the chunk, and its callback passes each line and its cut flag on to `handlers.on_line`. If the callback returns false, the transfer ends exactly as before: `consumer_ended` is set and the write callback returns 0. The `may_receive` pause check still comes before any bytes are consumed, so a paused chunk is offered again whole. `after_chunk` still runs once per accepted chunk. Stripping a trailing `\r` and reusing the buffer when a handler copies instead of moving now have to happen inside the assembler, and I need to confirm it does both. What happens to the rest of a cut line also needs a look. Today the kube path starts a new line with those bytes, while the file reader drops them up to the line feed.

At the end of a successful transfer, `finish` currently moves out any leftover `pending`, strips `\r`, delivers it, and calls `after_chunk`. With the assembler I ask it to finish and call `after_chunk` only if a line was actually delivered. That keeps the old behaviour of not calling it when nothing was left. The handler's return value doesn't matter there, because the transfer is over.

`Handlers::on_line` gains a `bool cut` parameter. `KubeClient::perform` still takes a one-argument `on_line` from its callers, so I wrap it in a lambda that drops the flag rather than changing every caller. The pod log follower's `on_line` takes the flag and passes it into `append_to_backlog`. A cut line gets a batch of its own, marked as cut, and a large line moves its buffer into that batch instead of copying it. Because of this, `append_to_backlog` now takes a mutable string. The follower also gets a memory-limit check in `room()` and reports when it is held back. That part lives in the follower, not in this transfer code.

A non-obvious case is a chunk boundary falling inside a multibyte character or between `\r` and `\n`; the assembler has to carry those bytes across calls. Another is a body whose very last bytes, with no line feed, reach exactly the bound. The line should be cut once, and the finish step should then have nothing left to deliver.

Tests should check the following. A line with no line feed that grows past the bound across several chunks comes out with the cut flag set, no longer than the bound, and without a split character. Ordinary lines, including ones ending in `\r\n`, come out with the flag clear. A consumer returning false stops the transfer. A trailing partial line is delivered once at finish and followed by exactly one `after_chunk`. An empty remainder produces neither.